The buffer keeps its own hand-written byte count for the memory figures, plus a few accessors that exist only for tests. That estimate can drift from what the allocator really holds, so the memory tests do not check what they claim to. Tests should measure real heap use instead, and the buffer should drop the test-only API it no longer needs.

Right now `CodeTextBuffer::memoryUsage()` adds up `sizeof(Block)`, twice the UTF-16 capacity, the narrow capacity, a flat 16 per block, the marks, columns and checkpoints vectors, `m_blockStart`, and `m_borrowedBytes`. All of this is guesswork. Allocator overhead and anything held outside those fields are missed, and the fudge constant is arbitrary, so the memory test only checks the estimate against itself. The plan is to have the test read heap bytes in use before and after building each buffer. The source text or byte array goes out of scope inside a block first, so only what the buffer itself keeps is counted.

With that in place, `memoryUsage()` has no callers left and can go from both header and source. The `QStringView` overload of `measure` also looks unused, so it goes too. `isNarrowingPending()` in the header and the layout cache's test-only `lineLayout()` go for the same reason, with the comment moving onto `m_narrowingPending`. Other callers still need a check. The tests should keep the old bounds: under 3 units plus 8 per line, under 1.5× for Latin-1, and under 1.1× for UTF-8 read in place.